A hostile book file can pack an unbounded number of attributes onto one element, and the XML loader's hostile-file pre-pass needs a firm limit on this. Up to 256 attributes on an element should load with all of them kept. At 257 or more, loading should fail with an error whose description says "more than 256 attributes". Equals signs inside quoted values must not count as extra attributes.

The XmlDocument tests already check that malformed XPath yields no nodes and that markup in text and attributes is escaped rather than parsed. Nothing in them pins down how many attributes one element may carry, or that the pre-pass counts attributes correctly. I want the boundary fixed exactly. Exactly 256 is accepted, and selectSingleNode on /Data/a reports an attributeCount of 256. Exactly 257 is refused through loadXml returning false, with the error description naming the limit. A case far past the limit, 2561, shows the refusal holds well beyond the edge and not only at it.

The likely mistake in such a pre-pass is to count '=' characters in the raw text. A value like a=b='c' would then inflate 256 real attributes past the limit. So I add a row with 256 attributes whose values are full of equals signs and quotes, and it must still load with 256. A data-driven test keeps these rows side by side. If the pre-pass does not yet count this way, its counting probably needs a look so that it skips over quoted values.